When release notes are generated for a release that has no issue with release notes, the program still reports "Release Notes Generation successful." The file written holds only its header and footer. The user should instead be warned that no issue of the selection has release notes, and be told which file was written, so they know the output is empty.

Today BrowseReleaseNotes::generate reads the description of the selected row and asks for confirmation. It then calls generator.generate(description), which returns a Result<int>. Any successful Result leads to an Asterisk beep and the success message, whatever the count is. The int is probably the number of issues written. A count of zero means the file holds nothing but its header and footer. That usually happens because no issue has this release as its "fixed in" release, or because none of them has release notes. Reporting that as success misleads the user.

I check for run && *run == 0 right after the override cursor is restored. In that case I beep with Exclamation, show a warning, and return before the success branch runs. To name the file in the message, I read REN:RELEASENOTESFILE from the same row, clipped the same way the description is. Errors still fall through to the existing handling, and the success message stays unchanged for counts above zero. A test should generate for a release with no matching issues and expect the warning, not the success message. It should also confirm that a release with matching issues still reports success.